The file replacement API reports success as an empty std::optional<Failure> and failure as a filled one. Callers have to test for "no failure" to mean success, and that reads backwards. It also doesn't match the project's other fallible calls, which are moving to a shared result type. Replacement::finish and replace_whole_file should say success or failure directly, and the failure should carry its step and reason.

Today Replacement::finish and replace_whole_file return std::optional<Failure>. An empty value means the file took its name, so tests read ASSERT_FALSE for success. Other parts of the codebase now return tlvn_base::Result: parse_options, read_small_regular_file, gzip_file, and probably the NewFile create, write, sync and close calls, since finish chains them. I'll switch this header to Result<void, Failure> so callers test truthiness for success and read error() on failure. The failure() accessor can stay an optional because it is state, not an outcome. Both exit paths of finish convert failure_ the same way, so I'll add a private outcome() helper for that conversion.

In the implementation, the step chain in finish becomes a Result<void, std::string> that short-circuits. replace_whole_file dereferences failure() instead of returning the optional as is. The tests flip to ASSERT_TRUE on success. The failure test must still check that step is create when the temporary can't be made and write when the move fails, that the reason is non-empty, and that the previous file is unchanged.